Integer expression trees such as loop counters and comparisons in tight loops run through the Int32 fast path, but every evaluation still goes through the general dispatch. Each time, the node checks its learned shape and switches on the operator. It also tests at run time whether each operand is a variable slot or a nested operator, even though none of these change once the tree is learned. This costs time in the hottest arithmetic and comparison code. Evaluating an Int32 tree should skip this repeated work, and results and fallback behaviour must stay exactly as they are now.

Today Compute learns the shape when it is kUnknown, then for kInt32Tree calls ComputeInt32. That reads each operand through ReadInt32, which branches on whether the slot pointer is null. A null slot means a nested CBinaryOp, whose Int32Result recurses the same way. The result then goes to ApplyInt32, which switches on int32Op_ at run time. Operator and operand kinds are all fixed once Learn has run, so every one of those branches is decided again for nothing.

I want to specialize once, at learn time. Learn will call a chooser when the shape becomes kInt32Tree. The chooser stores a function pointer, instantiated from a template over the operator and over whether each side is a slot, in int32Value_. For arithmetic operators it also stores the nested-result routine in int32Result_, which a parent node calls. Comparisons never feed a parent, since they yield a bool, so their int32Result_ stays null. A parent only reads a child's result when Learn marked it part of the Int32 tree, which probably means the child is arithmetic; I should check that in LearnOperand. Compute then tests int32Value_ first, and a non-null pointer replaces the shape check. ComputeInt32Tree tests the same pointer. To keep the tables constant-initialized and the operator known at compile time, IsInt32Arith, IsComparison and Int32Arith become constexpr, and a constexpr Int32Holds is split out; ApplyInt32 reuses it.

A routine that fails must still leave the tree unchanged so ComputeGeneral can read it again. Overflow, a zero divisor, or a non-integer value all fall back exactly as before. Tests should cover every operator with each slot/op combination, overflow and division by zero falling back, a slot whose value stops being an integer, and nested arithmetic under a comparison.